A cut or misordered OpenEXR or JPEG file is not recognised until the decoder has already taken memory for the whole picture and decoded everything it can. Such files should get their answer up front, "early end" or "not loaded", from the file's structure alone. Hostile or truncated files should cost nearly nothing.

Today ReadExrHeader gives back only the width and height. It checks that the file is long enough for an offset table of one entry per 256 lines, and it skips every other attribute. That is too little for the caller to tell whether the chunks reach past the end of the file or sit out of place. To learn that, the caller needs the data window, the compression code (zip when none is given), the line order, the bytes per pixel, whether the channels are plain, whether the file is single-part scan-line and not deep, and where the table starts. I plan to add an overload that fills a layout struct and keep the old signature as a wrapper, so existing callers stay as they are.

I read compression and lineOrder only when the attribute is one byte long and belongs to part 0. Part 0's channel list goes through a helper. It requires sampling 1 in x and y and one type, half or float. It also requires either one or two channels, or a set that contains R, G and B, since that is probably what the decoder's host accepts. A file read with the old wrapper keeps returning the same answers. The caller's chunk walk is in another file. Tests should pin down an EXR cut in its last chunk giving kEarlyEnd at 4×6, and a chunk whose own line number names the wrong line giving kNotLoaded.